The shipping volume model still lacks the pick-list, order-status and divergence-print operations. Users need printed pick lists, per-order status reports, batch-break and user-analysis reports, and divergence prints for output volumes. These screens cannot load their data until the data module supplies the queries they run.

The data module header today declares queries only up to the conference and lot lookups such as qryGetVolumeLotes. The model now gets methods like ListarItens, ListarItensImpressao, ListarEstoquePendenciaConferencia, RelatorioQuebraLote, ValidarUsuarioConferencia, GetVolumeStatus and RelatorioStatus. Each of them dereferences a dmSaidaVolume member, so the header has to declare one TQuery pointer per query. The constructor then binds each pointer by name through Query(...). I keep QryGetVolumeStatus with its odd capital Q so the declared name matches the name the constructor looks up.

qryGetDadosImpressaoDivergencia is different from the others. It is probably handed to dmPrincipal->GetDataSet, whose caller gets an open query of its own, so I note that in a comment rather than treat it like the shared queries. I group the new pointers under a comment so they are easy to find. A test should build the module and confirm that every new pointer is non-null once the constructor has run, and that the member names line up with the names passed to Query.